A user's leftover record file, left behind by an earlier fault, can name a user ID the key no longer holds. If the key later gives that same ID to another user's newly enrolled finger, the stale record makes that finger look as if it belongs to the first user too, so a verify for that user could match someone else's finger. When an enrollment completes, any other user's file naming the new template should be removed, so that user's verify of that finger is no match.

Today, once an enrollment on the key completes, the service probably reads the new slot's user ID and writes a record for the enrolling user, without looking at what other users' records name. A leftover file that names an ID the key does not hold is harmless only until the key reuses that ID. Cleanup at start or at the first claim (the records tests suggest such reconciliation exists) probably does not help here, because when it runs the ID is still unheld and the file may not be swept, or the file may appear after that point. So the check belongs at the moment a new template appears. Once the enrollment is stored, I look through the other users' records for ones naming the new user ID and delete them, keeping the file just written for the enrolling user.

To test this, the fake key needs a way to hand a chosen ID to the next enrollment. queueUserId supplies it, and enrollPoll falls back to freshUserId when nothing is queued. The test copies alice's first record, a 31273-byte file, and writes the chosen 32-byte ID at offset 553 to make bob's file. It then enrolls alice's index with that ID queued.

The test should pin down three things. Slot 1 on the key holds that ID. Bob's directory ends up empty. After bob claims, verifying on slot 1 reports bob with code 1, not a match. Alice's own record for the new finger must survive the sweep, and it is worth checking that bob's unrelated records are left alone.